The classic script runtime and the accessible script runtime each run their own copy of the checks on the transform hook and the JavaScript language variable, and the copies have already drifted apart. The classic one uses its own inline pattern, while the accessible one uses the shared script-name check. Both runtimes should stop a run on exactly the same inputs, with the same messages and the same qwkLang default. A project should never build with one runtime and fail with the other, and a future fix to these checks should only have to be made once.

Right now, in setOptionPieces, ScriptRuntimeWriter trims prjTransformURL and aborts if it contains a double quote. It then reads prjJavascriptLanguageVariable, falls back to qwkLang when that is empty, and, for a multilingual project, matches the value against a static QRegularExpression of dotted identifiers. AccessibleScriptWriter::writeRuntime repeats the same steps, except that it calls isScriptVariableName. So the two runtimes could judge the same language variable differently, depending on whether isScriptVariableName matches the inline pattern exactly. That needs a look, because after the change the classic runtime will follow isScriptVariableName.

I'll move the checks into a static ScriptRuntimeWriter::checkedLanguageVariable(RunServices &) that returns the variable, declare it in the header, and call it at the top of both writers, before anything is emitted. This keeps the "nothing written for a broken hook" rule. Putting it beside isScriptVariableName in generator/identifiers.h is an option, but that header is about names. The quote check needs run options and abortRun, which belong with the runtime writer, and the accessible writer already depends on it. The check has to accept a non-const RunServices so it can abort. Both callers still read `transform` and `multilingual` locally, because they use them later. The file now includes identifiers.h, and the QRegularExpression include may no longer be needed here.

Edge cases: an empty or whitespace-only variable becomes qwkLang, which is valid. An invalid variable in a project that is not multilingual is still returned without an abort. The quote check runs first, so a project with both faults reports the quote. Tests should cover each runtime with a quote in the transform hook, with an invalid dotted name while multilingual, with the same name while not multilingual, and with an empty variable. They should assert identical abort messages and the qwkLang default in both runtimes.